In debug builds, LaneTriangularization::sortRows rejects a Lanes input whose column count is larger than the one the workspace was built with, even when the input fits in the workspace's copy buffer. The check should test whether the input actually fits that buffer, so differently shaped inputs can reuse one workspace.

Right now the constructor stores both rows_ and cols_. The debug assertion in sortRows requires X.rows <= rows_ and X.cols <= cols_, which is stricter than the storage needs. The copy_ buffer holds rows * cols * kLanes doubles, so what matters for it is the product, not each dimension alone. I will keep the row bound, since length_ and order_ are sized by rows * kLanes and moved_ by rows. I will replace the column bound with X.rows * X.cols * kLanes <= copy_.size(), converting to std::size_t first so the product does not overflow int.

With that, cols_ probably has no other reader, so I will drop it from the header and from the initializer list, and keep the initializers in member order. One thing still needs a look: column_ is sized max(rows, cols), and laneRowLengths and triangularizeLanes use it as scratch. I need to confirm that a wider X with fewer rows cannot overrun it. A debug-build test should build a workspace of r by c, call sortRows with fewer rows and more columns whose product still fits, and expect no assertion. It should also check that an input whose product exceeds the buffer still trips the assertion.